The command-line run checks only the segment edge lengths before it starts. Values the form's Run button refuses are accepted, such as a Global Limit below 1, a non-positive Band Length, an invalid Augment choice, or a Weaken limit under 3. Options the form greys out for segmented input are also silently honoured. The CLI should refuse bad values with the form's messages and exit status 2, and it should warn about and drop greyed options when the input has segments.

Today run_command calls check_segment_options from the cli settings flags. That function only walks rows 1 to MaxSegments of SegEdge, looking for a negative length or a comma. Everything else the form refuses goes straight into the run. The checks belong next to the settings, not in the CLI, so that any front end can share them. I'll use first_run_option_problem and drop_options_greyed_for_segments from settings/run_option_checks.h and retire check_segment_options. That header move comes with the broader reshuffle: settings_file goes under settings/ and number_format under core/.

Order matters. Greyed options should be dropped before validation, so that an otherwise-invalid Weaken of 2 on a segmented input warns and runs instead of failing. The warning joins the dropped names with ", ". Tests should pin down each refusal message with exit code 2 and no output file. They should also check that anchored_square with --seed and --weaken gives exit 0 and "Warning: Once, Weaken ignored: the input has segments".